A few statements in the collector's command-line tests are wrapped differently from how the project's formatter lays them out: the "run, options anywhere" and "watch run all" rows in goodUsage_data, and the enqueued three-listing page in watchOverTwoDaysComparesAndAlerts. A formatting check or a reformat-on-save flags these as noise and mixes them into unrelated edits. I want the file to match the formatter's output exactly, with no change to what any test checks.

The file is only partly formatted. In goodUsage_data, two newRow statements break before the int(TCollectorCommand::...) value, where the formatter wants a different split. The "run, options anywhere" row should break right after the newRow call, with the whole chain on one indented line. The "watch run all" row should keep the command value on the first line and carry only the page count and json flag onto the second. In watchOverTwoDaysComparesAndAlerts, the Enqueue call opens a bracket and breaks inside WithLength. The formatter wants the break straight after Enqueue(, with the WithLength call and its PageOf argument on one line.

I will just run the formatter on this file rather than re-wrap the lines by hand. Its output probably follows the project's column limit and penalty settings, and guessing those by hand tends to drift again. One other test source has the same kind of drift: wrapped QCOMPARE calls and an include out of order. It probably needs the same pass so that the tree stays clean under a format check, but I will check it and not assume it.

Edge cases are few, because only whitespace and line breaks move. I still need to confirm that every data row keeps its columns in the same order: argument list, command enum as int, pages, json. I also need the listing prices and ids unchanged. There is no new behaviour to test. The existing tests passing as before, plus a clean formatter check on the file, is the right confirmation.